The block watch and the block-date pass are slow on large journals. Every time the watch rejudges, it reads each row's block date again as date text, even though the row's evidence has just read that same cell. The pass also weighs every row a second time while a watch on the same grid already holds that evidence. Checking cells for blanks or for a match trims text that usually has nothing to trim. I want the block states, the undated counts and the filled block dates to stay exactly as they are, with the repeated work gone.

At present `RowEvidence::of` calls `trimmed()` on both cells to decide whether each is blank. It compares the block cell with the computed block date by plain `==`, and again against `block.trimmed()`. It keeps only booleans. `Horizon::judge` in the watch then takes the raw block cell and calls `readDate` on it for every row on every rejudge. So a cell that the evidence has already read as a date, or has already matched to the computed block date, is parsed a second time. `readOthers` also trims every cell of the row, even though most cells have no blanks at their ends.

My plan is to let the evidence carry the block date as a Julian day, `blockDay`. The watch can then judge from the `RowEvidence` alone, guarded by `blockDate`. The pass can borrow the watch's evidence through `evidenceFor` whenever the watch has followed the grid as it stands, instead of keeping a second copy. I considered keeping a cache of parsed dates inside the watch. That would only duplicate state that the evidence already rebuilds on every change, and it would need its own invalidation.

For the day value there are two routes. When the block cell is a date but not the computed one, I already have the `QDate` from `readDate`, so `toJulianDay()` costs nothing. When the cell matches the computed block date, that text comes from `blockDateText` in the fixed form 01.mm.yyyy. I can read its eight digits directly and turn them into a day through `std::chrono::year_month_day` and `sys_days`, offset by 2440588, the Julian day of 01.01.1970. Days before 1970 give negative counts, which still add correctly. If the computed text is ever not ten characters long, I fall back to `readDate` rather than trust the layout.

The cheaper text checks must keep their old meaning. `isBlank` tests every character with `isSpace`, which should agree with `trimmed().isEmpty()`. `trimmedText` returns the view unchanged when its first and last characters are not spaces, which is the common case, and otherwise trims it. For the match I test `blockExact` first. The computed date holds no blanks, so an exact match implies a match after trimming, and only otherwise do I trim the cell. When the block cell is blank, the early return leaves `blockDate` false and `blockDay` at 0. The judge then returns Clear, which is probably what `readDate` on blank text gave before, but I should confirm that.

Packing the booleans into bit-fields keeps the struct small now that it also carries an integer. The pass needs care when it switches between its own evidence and the shared evidence. It must drop its own evidence when it reads the watch's, so that the copy is never treated as current later. The watch must mark itself as having followed after every path that updates the evidence, including updates that touch no text or only other columns.

Tests should check that `blockDay` equals `QDate::toJulianDay` for an exact computed match, for a match padded with spaces, and for a hand-typed date that differs from the computed one. It should be zero when the cell is not a date. They should also check, against the old results, the Blocked, Soon and Clear states around today and the warning horizon. Finally, the pass should fill the same cells whether or not it reads a watch's evidence, including after an edit that the watch has not yet followed.